The editor pages (email filters, email templates, file import sources, quote templates, the product catalog) each keep their own "unsaved edits" flag, load/save entry points and save-before-leaving logic, written slightly differently each time. The window should be able to treat every page alike: ask whether it holds edits, save, load or discard them uniformly. That way leaving a page or closing the window behaves consistently.

Today Email_Filter_Editor is a plain QWidget with its own filter_changed and loading flags. Rule_Edited sets filter_changed unless loading is set, and Show_Import_Email_Field sets loading around filling the boxes, then clears filter_changed. TreeEmailFilters_NodeClick and Test_Import_Email_Rules_Click both test "filter_changed && !Save()". Modified, Load and Save are ordinary members. The same pattern is repeated in the template, file-source and catalog pages. I am moving it into a shared Editor_Page base. It carries the modified state, Set_Modified, a filling guard, an Edited slot and Commit_Edits. Load and Save become overrides, and the constructor passes Stored_On::Tab_Change. I prefer this to a separate interface class because the pages already derive from QWidget, so a base that is itself a widget keeps one inheritance line.

Save must still clear the mark on both paths, the empty site/rule path and the database-written path. The show must still reset it after filling, so that a show is never mistaken for a user edit. Commit_Edits should save only when the page is modified. A test should pin that filling a rule leaves the page unmodified, that typing marks it, and that a failed save keeps the node click from moving on.